Block checking, block building and the patch-file checksum each compute CRC-32 through zlib separately, with their own casts and length chunking. I want one shared CRC-32 routine used everywhere, so these callers no longer need zlib for it. Every existing checksum value must stay exactly the same.

Today CheckCrc seeds its value with crc32(0, nullptr, 0), which is 0. It then walks the output in kCrcPiece slices, casting each slice to uInt for zlib. After each slice it calls pacer_.Advance so a stopped run fails with Error::Stopped. I will keep that slicing, because the pacer needs progress reports and they do not depend on zlib. Only the per-slice call changes, to the shared routine with a plain uint32_t seed of 0, and the uInt cast goes away. This matches what Crc32::Update and BuildRawBlock are switching to. The builder writes the CRC that this checker compares against, so both sides must move to the same routine together.

The main risk is the new routine differing from zlib's CRC-32. That would break both sides and every existing patch. Tests should pin the output for a known input to the standard CRC-32 value, and check that chained slices give the same result as a single call. Existing patches should still verify. Probably the build files can drop zlib for these targets, but that still needs a look.